On the options dialog's general page, Alt+C is supposed to open the mail program "Specify" chooser, but it is not reliably doing only that: the "Display splash screen" checkbox is also wired to the same mnemonic, so the shortcut can flip its tick. Alt+C should open the chooser and leave the splash box untouched.

The general page has two controls competing for the C mnemonic: the splash screen checkbox, whose object name is general/displaySplash, and the mail program's Specify button. When a mnemonic is ambiguous, Qt cycles focus or activates whichever widget comes first, so pressing Alt+C may toggle the splash box instead of opening the chooser, or may do both across presses. The fix is to give the splash checkbox a different accelerator letter, or to move the ampersand in its label, so that only Specify owns C. This probably lives in the page's form or label strings rather than in this test file. Reassigning the letter needs a check that it doesn't collide with another mnemonic on the same page.

The test pins down both halves of the behaviour. It records the splash box's state, registers a handler for a modal named "client" that marks it opened and rejects it, and then presses the C mnemonic. A button's Alt press shows its pressed state before it clicks, so the test waits until the chooser appears rather than checking right away. It then asserts that the splash tick is unchanged. The test needs a QCheckBox include.